The Print List dialog can only order addressees by name or by ZIP then name, and clicking a column header does nothing. People expect a table to sort when they click a heading. They want to order the list by any address column, such as street, suite, city, state or country, from the header or from the Order list, with the two kept in step. Ties should keep name order, and finding by text should still work in any order.

Today PrintListRows builds two fixed orders in its constructor, byName_ and byZip_. Shown takes a bool byZip, gets one of them from All, and filters it by the find text. The constructor keeps only folded_ and those orders, not the records themselves, so no other field can be sorted on later. I will replace the bool with a ListOrder value. The dialog side can then map combo items and header sections to the same enum.

For the other columns I sort lazily in All and cache the result in a mutable byField_ slot indexed by the order. Most people never change the order, so sorting five more arrays up front would be wasted work. To make this possible the class keeps records_, now filled in the initializer list. Name and Zip still return the prebuilt vectors unchanged. For the rest I build upper-cased keys from each record's field, take byName_ as the start, and stable_sort it. Equal keys then stay in name order. Upper-casing matches the case-blind feel of find. An empty list skips the sort, and the empty cache just returns empty. Indexing kFields by the enum value means the enum order has to match that table, so I need to check the header for ListOrder. Holding records_ probably means a reference or copy, and I need to check its lifetime in the header too.

A test should click the City header and check two things: the Order list reads "City" and the rows come out in alphabetical city order.